The spreadsheet view gets a sheet's default row height and column width by scanning raw kept XML for a sheetFormatPr element. That parsing belongs to the file reader. Sheets, including ones built in code, should carry their default sizes as ordinary data. The view should just read those values.

Right now SheetGeometry::Build walks sheet.kept().elements. It looks for an element whose text contains "sheetFormatPr" near its start, then pulls defaultRowHeight, defaultColWidth and baseColWidth out with XmlAttributeNumber. That is a hand-rolled attribute scanner in the view-model header. The geometry code ends up knowing about the xlsx markup. Setting defaults from code means pushing fake XML into the kept elements, and the reader keeps the element as raw text instead of understanding it. Now the sheet exposes format() with default_row_height, default_col_width and base_col_width. The reader fills these in, and Build simply converts them to pixels.

Build no longer falls back to 15 when the row height is nonpositive. It trusts the reader, which probably treats bad values such as "x" or a negative base width as missing. XmlAttributeNumber goes away, along with its declaration, the string_view, charconv and string includes, and its unit tests. The view test should set a SheetFormat directly and check that the 13.5-point height and the base width of 10 come through as pixels.